The installer's shared data folders can be written by ordinary users. When it checks whether a shared data file is already present, a symbolic link, a fifo or a hard link to some other file sitting at that place counts as the file. A file the product needs may then be skipped as "already there", even though the installer never wrote it. Anything at that place that is not a plain file or folder should be removed, never what it points to, and the file written fresh. Each removal should be logged.

In OnEntryBegin, the shared_data case decides presence with fs::exists, and that follows symbolic links. A link to a real file reports true. A dangling link reports false, while the link itself still occupies the name. A fifo reports true. When the entry exists, a previous install is recorded and log.WasInstalledBefore(path) agrees, the entry is treated as the user's file and not written again. So whatever another account places in a shared folder can stand in for a file the product depends on.

I want a presence check that looks at the entry itself, without following it, and that sorts what it finds. The kernel layer is getting find_item, which walks the path by descriptor and returns nothing, file, folder or planted. Planted covers links, fifos, sockets, devices and regular files with a second name in a folder other accounts may write. I add a small FindSharedFile helper. For planted, it calls delete_file, which removes the entry and not its target. It notes the outcome in the diagnostic log and reports false so the file is written anew. If the deletion fails, I only log it. The exclusive creation that follows will meet the leftover entry, fail, and the run is undone. I don't add a second error path here. File and folder report true, as before. "Nothing" also covers a path that cannot be walked, and the write that follows reports that error.

This needs the diagnostic_log and file_operations includes. Tests should cover several cases: a link to an outside file is removed while its target stays untouched, and the shared file gets installed. A fifo and a hard-linked file are replaced. A genuine earlier file is still kept. The diagnostic note names the path.